The password rule that counts characters miscounts when a flag emoji follows an emoji sequence joined by zero-width joiners, such as a family. Qt's grapheme rules split the flag, so "abcdefghi" plus a family plus a flag is read as 12 characters instead of 11. The count should match what a reader sees, so that password is refused for being too short.

The account form's password check counts characters against a limit, and the existing rows already pin down flag-heavy passwords at the 12-character boundary. The count relies on Qt's grapheme segmentation. That segmentation, in Qt 6.4 according to the text tests, breaks a regional-indicator pair that follows a ZWJ sequence, so a family followed by a flag counts as three characters instead of two. This is probably done by a shared perceived-length function in the text helpers, and the pirep note counter uses it too. So the fix belongs in that one function, not in each form. Patching the password rule locally would leave the note counter reading 510/500.

For this file I add one regression row. It has nine letters, a family and a flag, and the confirmation matches. That is 11 perceived characters, and the row must be refused. Qt's count of 12 would wrongly accept it. The row sits next to the existing 12-character flag cases.